A load that waits for the first page to finish can stay stuck forever. The first page is only treated as finished when it commits or fails. When navigation policy refuses it, serves it locally, or its web process dies, the queued load never runs. Every one of these outcomes should release it.

Today PageView calls first_load_over only from the load-changed path when the first page commits, and from on_load_failed. The deferred load depends on that call. In decide_navigation, the Deny and ServeLocally branches call webkit_policy_decision_ignore and return. An ignored decision probably produces neither a commit nor a load-failed, so the waiting load hangs. The same goes for a web process that crashes or is killed: no load signal arrives.

I'll call first_load_over in both ignore branches, and I'll connect "web-process-terminated" to a new static handler that forwards to it. That matches the existing on_load_failed pattern. I'll also widen the header comment to list every outcome. In the ServeLocally branch, I call first_load_over before load(*local), so the waiting load is released before the local equivalent is issued. How those two interact needs a look.

first_load_over may now run more than once, for example after a failure followed by a termination. It needs checking that it is idempotent. Tests should pin down that the pending load proceeds after a Deny, after a ServeLocally, and after a terminated web process.